The device table exposes its current device, the last inserted row position and the receive-busy marker as public data members. Any caller can write to them directly. Because of that, the rule that choosing a row number with no device behind it keeps the device chosen before is copied into each caller, and nothing stops code from clearing the current device by hand. I want the table to own that state and offer only the operations callers actually need. Behaviour, including the tests' expectations, must stay the same.

Today DeviceTable has three public members: currentDevice, lastInsertedRow, and an atomic int receiveBusy whose comment says it is 1 while a receiver handles a datagram. SelectDevice looks up a record with FindDeviceByListIndex, assigns it to currentDevice only when one is found, and then checks currentDevice for null. CurrentWebTarget and SubmitSettings read currentDevice under RecordsMutex. OnSearchDevice compares receiveBusy against 0. Tests assign currentDevice directly to set up state. The keep-the-previous-device rule therefore lives in the caller, not the table.

I'll make all three private, as currentDevice_, lastInsertedRow_ and receiveBusy_. Reads go through CurrentDevice(), LastInsertedRow() and IsReceiveBusy(), and the busy flag is written through SetReceiveBusy. The busy flag becomes an atomic bool, since it only ever means on or off. Selection moves into SelectByListIndex, which updates the current device only when a record exists and returns whatever is current afterwards. SelectDevice then collapses to a single call and a null check. There is deliberately no setter for the current device. Clearing happens only in FreeAllDevices, the way a search clears it, and the header comment should describe that.

A test that set currentDevice to null will call FreeAllDevices instead. Tests that assigned a device will select it by its listIndex. The lastInsertedRow checks become LastInsertedRow(). Whatever writes receiveBusy on the receiver side probably needs to switch to SetReceiveBusy; I'll grep for it. The selection test should still pin down three things: a row number below 1 selects nothing, an out-of-range row number leaves the earlier device in place, and an empty list selects nothing.